Several call sites in the rain-gauge form are wrapped across lines in a way that no longer matches the project's formatting style, which now allows longer lines. Reflow them so the form reads consistently with the rest of the UI code and formatter runs leave no noise.

In frmPluviometros, diameterAccepted splits the call to session_.setCanDiameterText over two lines even though it fits on one at the wider limit. pasteText breaks the session_.paste call right after the equals sign and again inside the argument list. Other UI files (frmDisHid, NumberBox, TabIndicadores) have the same kind of reflow under the new line width. So the cause is the formatter's column limit, not behaviour. I am only re-wrapping. Every argument, its order, the told(*problem) handling and the early return in pasteText stay exactly as they are.

For the paste call, a one-line form still goes past the limit. I keep the `if (auto problem = session_.paste(` opening on one line and align shownUnits() under the first argument, which is what the formatter gives. Nothing here changes at runtime, so there are no new tests. The check is that the build and existing tests pass and that running the formatter again leaves the file unchanged.